The scan job and the update-check job can only report progress by posting a Windows message to a window handle. That ties both workers, and their headers, to a window and to windows.h, so they cannot be driven or tested without one. They should report "events waiting" or "done" to any listener, while the form keeps working exactly as it does today.

Right now ScanJob stores an HWND and a UINT, and Push calls PostMessageA when an event lands in an empty queue, so there is one message per batch. UpdateJob captures the window and message in its thread lambda and posts them once the outcome and done_ are set. Both headers include windows.h only for those types. I will replace the pair with a std::function<void()> that is moved into the job. It is called on the worker's thread at the same two points, so the once-per-batch rule stays and the call still happens after the lock is released.

I am choosing a plain callback over an abstract listener interface because the form needs only one line: a lambda that captures Handle() and posts the same constant as before. I will document that the callback only hands on the news and never takes events itself. The reason is that TakeEvents takes lock_, and taking the queue on the worker's thread would break the threading model. update_job.cpp now needs windows.h itself, presumably for other code. A test should construct a job with a counting callback and check that a burst of events into an empty queue fires it once, and that done fires exactly once.